The waterfall painter only draws from the live sweep history ring, so a recording being replayed cannot be drawn as a waterfall chart. We want the waterfall drawable from any source of history rows, so that replays can produce the same waterfall image.

Today SweepHistory owns the HistoryRow struct and is the only thing WaterfallPainter::paint, paintCells and paintTimes accept. They call history.size() and history.at(), which returns a const reference into the ring. A replay tool that reads a recording has no Qt-object ring to hand over, so it cannot reuse the painter. Copying rows into a throwaway SweepHistory would be wasteful, and its fixed capacity could drop rows. So I am moving HistoryRow into a small row-source interface, SweepRows, with rowCount() and row(age). SweepHistory will implement it alongside QObject. rowCount returns m_size, and row forwards to at().

row returns HistoryRow by value, so any implementation can build rows on demand. The painter therefore holds copies instead of references. That costs a small array per row, which is acceptable.

The painter's includes change to the new header plus monitorstate.h, and paint gains a clock argument. Other callers of paint and any code that names HistoryRow still need a look. A test should check that painting through the interface gives the same image as before for the same rows.